When a Media Foundation session stops answering, the player gives it up for the rest of the run. After that, later files that only Media Foundation can play fail too. A file whose session refuses a request on the spot is handled like a stuck one. The stuck session should cost only that one file. Later files should get working sessions of their own, and leftover sessions should be cleaned up when they recover or when the strip ends.

Today, when SessionPlay, SessionPause or SessionSeekTo return FALSE, GiveUpUnless calls SessionGiveUp. That shuts the source down and leaves the session muted and hidden. It sets sessionGivenUp so Media Foundation is never tried again, then shows the file as "failed:". Two cases are mixed here. A session that refuses a request outright can simply be closed and released. A silent one must not be called in a way that blocks. I'll tell them apart in session.cpp by reading every request's result. For a silent session I park it: it comes off the strip, and its interfaces and window go into a small kept table. The next file then gets a fresh session.

SessionTendParked runs on each tick from PlayerPollEvents. It closes and releases any parked session that answers again. SessionReleaseParked runs at the strip's end through a new PlayerShutdown. It waits a bounded time and returns FALSE if some sessions must go with the process. The header's contract for SessionPlay changes, because FALSE now means the file is lost either way. So the player only shows the failure and drops sessionGivenUp. The fake-session tests should cover several things. A refused request closes the session. A silent one is parked without blocking, and a later file still opens a session. A parked session that answers again gets released on a tick. Shutdown reports whether any sessions are left.